When a worker thread runs a simulation ("exec star"), host calls on the same kernel, such as a simulation-time query, can sit waiting until the worker finishes its current output step or time slice. A host that polls often therefore gets slow, uneven answers. The channel setters setSimCmdInput and setSimCmdOutput also seem to wait for the worker, although they only touch their own handle. Host calls should be served promptly, at the worker's next internal step. This must not change what the run records: the result file has to match a host-driven run byte for byte.

The worker keeps the kernel lock for a whole output step. It gives the lock up only when the output step ends or its time slice runs out. The ticket lock serves holders in the order they asked, so a host call that arrives mid-step queues behind the worker. Nothing tells the worker that someone is waiting. My plan is to let the lock keep a count of host calls that hold a ticket but are still waiting for their turn. The worker's role should not be counted. The count then goes into StepParameters as yieldRequest. While it is above zero, advanceToOutputTime ends after its current internal step, as if the slice had expired, and sets the workspace's yielded flag.

I could shorten the time slice instead, but every output step would still pay for it, and a query would still wait up to a slice. Yielding only on demand keeps the run fast when nobody asks. Because the request only ends the step early, the internal steps themselves stay the same. runOutputStep must not clear inputsOverridden when the step ended on a yield, since the output step is not over. The slice clock is read once per internal step. With the clock read that often, I want a cheap coarse monotonic clock behind it where the platform has one.

The channel exports are a separate fix. setSimCmdInput and setSimCmdOutput only store pointers on one handle's channel, so they should not take the kernel lock at all. They then have to find handles safely while another thread creates new ones. They also have to return quietly for handles that do not exist yet, such as h + 1 or -1.

For the end-to-end stress test, I run each model twice in one KernelHost. The first run is host-driven, calling execStep once per output point. The second is a worker run that I query with simulationTime every 2 ms until it reaches the end, with a generous deadline so a bug cannot hang the test. Then I compare the two result files byte for byte and check the row count. The test should also prove that yields really land between output points. It counts queries whose time is not a multiple of 0.01 and expects at least one. I use two cases. The first is RK4 on test_decay with a 1e-5 internal step, so there are many internal steps per output step. The second is Dormand-Prince on test_stiff with lambda at 1e5, where step control rejects often. That case checks that the kept step length survives each yield. Both end times sit between output times, at 2.995 and 0.995. The run must then stop at the first output point past the end, however the yields fall, and report exactly that end time.

For the channel exports, I use the test_gate model. I let three gate passes through, wait until the fourth arrival holds the worker inside an output step, and then call the setters from a second thread on h, h + 1 and -1. That thread must finish while the gate is still closed. After that I open the gate and stop the run. Then one thread creates 200 handles while the main thread sets channels 2000 times on handles in that range. Finally, I query the last created handle and expect the fresh-simulator reply "TRUE\n\n-1.0000000000000000e+000\n".

The driver needs its own unit tests as well, and those belong in the driver's test file. With the request standing, each output step should take one internal step and record the same points as a plain run, across several methods. The slice should also still expire close to its limit when steps turn slow.